When saving settings fails because something blocks the file (a full disk, a folder, a FIFO, or some other thing in its place), the error should say which path it is about. Today the test only asks for a non-empty message. Users need to know where the trouble is so they can fix it.

The settings test for a blocked save checks two things: that two failed flushes count as failedSaves() == 2, and that failed fired once. It accepts any non-empty saveError(). That would pass with a bare "No space left on device", which does not tell the user which file or folder is in the way. The autostart login-item test is moving to the same expectation. It now leaves the full-disk case to AtomicFile and the settings test, and keeps only the case of a file in place of the folder, checking that the error contains the folder's path and that the file is left as it was. So the settings message has to carry the path too. This probably means a look at how the atomic writer builds its error for each obstacle type.

I tighten the check to saveError().contains(path) and switch to QVERIFY2 so a failure prints the actual message. The rest stays as it is: the count of directory entries (none for S_IFDIR, otherwise one) and the check that a folder or FIFO is never turned into a file. That keeps the test pinned on leaving nothing behind.